The programmer selection test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one chained port setup line is too long. The file should conform so that the formatting check passes cleanly.

This test source includes "app/programmer_selection.h" in the middle of the project include block, after "app/main_window_controls.h". The usual convention, which clang-format's include grouping probably enforces here, puts the header under test first and on its own. That ordering also proves the header compiles without depending on anything included before it. In TheSearchButtonSelectsTheFirstEntryAgainAndQueriesItsBattery, the chained call on `line` puts both `.port(...)` calls on one line, which is probably over the column limit.

I will move the header to the top, followed by a blank line, and take it out of the project group. I will also break the chain so the second `.port("COM3", ...)` sits on its own continuation line. Nothing about behaviour changes, and the test still sets up COM1 with BATTERY=5 and COM3 with BATTERY=1. If the header turns out to rely on an earlier include, it should fail to build now, and that is worth fixing in the header rather than hiding with include order.